Some shops, when asked for a list page past their real end, return their last page again instead of an empty one. The crawl then counts those same items once more. Item numbers and progress drift, and the walk keeps paging up to the stated page count, which can be huge. A list should end as soon as a page names only items that list has already named, without counting any of them. A different list, such as another category, must still be free to name the same items.

Today `ItemLoop::walkPage` ends a list only when a page holds no item cell (`NoItemCell`) or on a stop. Every non-placeholder cell bumps `m_reached` and reports progress before its address or the resume number is checked. A site that serves its last page again therefore looks like a fresh page full of items. `m_foundAddresses` already dedupes for `found()`, but it spans the whole walk, so it cannot tell "this list repeats itself" from "another list names the same item". I need a per-list set of addresses, a way to reset it when a new list starts, and a new end value so callers can tell this case apart. The shop walk's `walkListPages` has to begin each list with that reset. Other callers of the loop probably need a look too.

The check must run before any cell is counted, so the repeated page changes no item number and `reached()` stays put. A page counts as a repeat only if it has at least one non-placeholder cell and every such cell has a readable address already in the list's set. A cell with an empty address cannot be told from a new item, so it keeps the page counted. A page that is only partly new is walked normally, and its repeats are counted again.

Tests should pin down several cases. The last page served twice must end `Repeated` with `reached` unchanged. The first page coming back reordered, with a placeholder, must also end `Repeated`. A partly new page must still count all its cells. Two pages with an unreadable cell must both count. After a new list starts, the same items must count again.